The phasor tests only call the phasor routine directly with a prepared command line. Nothing checks that a phasor command typed at the normal prompt, in lower case and with the amount given afterwards, is passed on by the command loop and fires properly. A regression covering that real player path is wanted.

Right now RunScenario builds the sector and the enemies, runs the optional extra setup, then sets the colour to black for the echo of the first key, sets G.C to the scenario's line, and calls PHASOR directly. So every test skips the command loop. The case I care about is a player typing "p m" at the prompt in small letters and then giving 450 as the amount. That path depends on COMMANDLOOP reading the keys, probably folding the case, and handing the line to PHASOR. No test covers it.

I'll add a loop flag to Scenario and default it to false so the existing scenarios behave as before. When the flag is set, RunScenario calls COMMANDLOOP after the extra setup and returns, in place of faking the echo and G.C. The new test types "p m\r450\r" against one Klingon at 4,4 with 1000 units and shields at 1. It should pin down no errors, energy ending at 4550, the Klingon's square going back to ".", and CONDITION being 1. I still need to check that COMMANDLOOP returns once the typed input runs out, or the test will hang.